The `list` command's table should read as one table. Today each group (a project and branch, Services, System) should not carry its own spacing: one header should sit on top, and every column should line up under it across all groups. The health column (after a probe) should appear only when health was asked for. A branch column should appear only when some row's branch differs from its group's heading. Missing figures should read "-". Lines should be cut to the terminal's width with an ellipsis. Colour should stay intact. This matters because misaligned columns make a long listing hard to scan.

The list code already sorts servers into groups with `shownGroups` and merges a process's ports into one row. Helpers such as `portsText`, `commandText` and `heading` build the pieces of text. The final layout is what I want to settle: one set of column widths for the whole output, worked out over every row in every shown group. Widths worked out per group would make the columns jump at each heading. The headings themselves stay unindented lines between the row blocks, and the rows are indented beneath them.

The columns differ by case. HEALTH exists only when health labels are passed in. BRANCH exists only when a row's branch is not the one in its group's heading, as with a worktree on `feature/login` beside `main`. Hand-written format strings for each combination would multiply, so I describe each column once: its header, whether it pads left or right, and a function that reads a cell from a row. From that list I build the header and the rows together. Numbers (PID, MEMORY, CPU, UPTIME) align right, and text aligns left. Whichever column comes last is never padded, so lines carry no trailing spaces, and it is the one cut to the width. COMMAND is normally last, and a container row shows its name and image there.

Health belongs to a merged row, but labels are keyed by each server's id. A row with ports 5173 and 5174 may have an answer only for 5174. So I look through the group's servers that share the row's pid and kind, and take the first label found. If none is found, the cell is "-". Missing memory, CPU, uptime or directory, as on a container, also read "-".

Width and colour are the fiddly parts. Padding and cutting have to count what the terminal shows, not bytes: "·" is multi-byte, and the ellipsis "…" has to fit inside the limit. In colour, the header and group headings are bold. The KIND cell is wrapped in its tint's escape code, so padding must be measured on the plain text and added outside the escapes. With no width known, nothing is cut. When nothing is shown at all, for example only system listeners without `--all`, the output is one sentence pointing at `--all` instead of an empty table.

To test this directly, `renderServerTable` has to be reachable from the test. It probably goes in a `cli/ListCommand.hpp` header, along with the `Terminal` (colour flag and optional width) and `HealthLabels` types. The render code also needs `<algorithm>` and `<functional>`.

The test should pin whole strings, since alignment is the point. A small helper builds servers with fixed metrics, and another joins expected lines. The cases are:
- the plain table with a two-port row;
- the same table with `--all`, adding the System group;
- a worktree whose branch differs, which brings in the BRANCH column;
- probed health, where the 5174 label shows on the merged Vite row and the container shows "-";
- a 79-column cut ending in "…";
- the system-only message;
- coloured output, with the exact escape codes for the bold header and headings and the tinted kind names.